The end-to-end test of Edit Fragment over the private session bus is wordier than it needs to be, and looser than it should be. Each case repeats the same wait, click and wait steps for the palette's dialog. The test only checks the start of the "could not reach the palette" error. It never checks that the test page was actually written to disk. It also ends the palette the bus starts only from inside one test body. I want a shorter test that checks the full error text, fails plainly when the page cannot be written, and always ends a palette the bus started. The nearby sources should also be reformatted to the project's line width.

Today the test builds its shop settings through a helper that takes DefaultSettings and overrides CGI_BIN and Currency. A second helper returns a QuickLink struct, and callers wrap it in QuickLinkHtml and QString::fromStdString each time. I want a single constant Settings listing every field in the order SettingsJson writes them: empty Company, "$", empty OrderButton, the CGI path, empty ViewCart, PelluxGeneration 3, empty CurrencyCode. MugLink would then return the finished HTML as a QString. Page, the selection check and the JSON for the second call would all read from the same source. I still need to check that those field values match what DefaultSettings gave before. The expected and actual pages are both built from the same helper, so a mismatch would probably not fail the test, but it would change what it covers.

The dialog handling is repeated three times. Each copy waits for OpenDialog, clicks a named button with mouseClick, and waits until editing->IsWaiting() is false. I'll put this on EditWorld as one method that returns true only once the editor has its answer. The tests can then state a single QVERIFY. One edge case is the changed-page test. There the edit to line 1 now happens before the helper waits for the dialog, not after. The revision check is tied to the moment the edit was asked for, so the check should still catch the change. The error text the test expects stays the same.

The palette that the bus starts is a separate process and outlives the test. Right now a qScopeGuard inside TheBusStartsThePaletteWhichServesOneDialogAtATime kills it. I'd rather keep its pid on EditWorld and kill it in the destructor when the pid is positive, before disconnecting the "palette" connection. Ending the palette then belongs to the fixture that owns the bus connections, and the test body gets shorter. The deliberate kill in the middle of the test still zeroes the field with std::exchange, so the destructor does not signal a pid that is already gone. The pid is only recorded after the service is registered. If that wait times out, nothing is killed, as is the case now.

The constructor currently ignores the results of file.open and file.write. If the temporary page can't be written, later failures would point somewhere misleading. I'll wrap both in a single QVERIFY and compare the bytes written to bytes.size(). QVERIFY returns early, which is legal in a constructor. The failure gets recorded even though the test function keeps running.

The check on the unreachable-palette error uses startsWith on its prefix. I want to compare the full prompt list against the exact message, including the bus's reason "Message recipient disconnected from message bus without replying". That pins down both the wording of the prefix and that the bus's reason is passed through whole. The cost is that it depends on the exact wording the bus daemon uses for that error. I accept that for a test that already runs its own private bus.

The other sources involved, SettingsJson, PaletteInstance::EditFragment, FragmentEditRequests::Open, FragmentEditing and FragmentDialog, need only reflowing to the column limit, plus removing a stray blank line. Their behaviour does not change. The include order in the test also needs a fix so pageeditor/document_encoding.h sorts after editorlink. After all this, the tests should still pin down the same things: OK replaces only the fragment, Cancel and a changed page leave the page alone, a second call is refused while a dialog is open, and a killed palette leaves the page unchanged.